Importing an OPML file whose DOCTYPE declares its own entities should still yield its feeds. Declared entities must neither be expanded nor fetched, but the standard XML escapes and numeric character references in feed URLs must still decode, so imported URLs come out right.

The existing test feeds ReadOpmlFeedUrls a document built to blow up through nested entity expansion, and only checks that no returned URL reaches 100 characters. It says nothing about what happens to a normal document that declares an entity and uses it next to ordinary escapes. My guess is that the current handling either drops such an outline, stops parsing at the unresolved reference, or mishandles the predefined escapes around it. None of those is what a user wants from an import. Rejecting any document that has an internal DTD would be the bluntest fix, but it throws away feeds from files that are otherwise fine.

The behaviour I want is this. A reference to a declared entity such as &host; stays in the attribute as literal text, with no expansion and no fetch. Meanwhile &amp; becomes an ampersand and &#x32; becomes "2" as usual. The reader code probably needs a look to make sure the parser's entity resolution is switched off without losing built-in decoding. The test should pin down that exactly one URL is returned, and that its exact string keeps the custom reference verbatim while the standard ones are decoded.